Two things are missing in the console. First, when console.ini exists but is unusable (for example, it names no server), the program starts quietly with nothing connected and never says why. Instead, the user should get a warning that explains what is wrong with the file, shown once the main frame is on screen. Second, the schedule window has no way to broadcast a message right away. An admin wants to send a scheduled message immediately, ahead of the timed schedule.

Right now `Workspace::load()` connects if there is an `m_entry`, or if `setup::setUpSettings` succeeds. That function handles the first start, when there is no console.ini: the user is asked for a server, and cancelling means nothing is connected. A file that exists but names no server gets no message at all, so the user sees a console that never connects. For a workspace without an entry, I'll ask a settings-file check about `core::programFile(m_folder, core::kIniFile)` before the setup question and the connect. If it reports a problem, I post it with `m_console->postBox` as a warning and skip both the setup question and the connect. Posting is better than a modal box here because the frame has only just been shown; the box should appear after the frame is on screen, not during load. Workspaces with an entry skip the check, as they already skip the setup. The tests should cover an unusable file that produces exactly one warning and no connection, alongside the existing first-start path.

For the schedule, `ScheduleWindow` gets a second callback, next to the reload one, that sends a message now. In the workspace this becomes `broadcastNow`. It builds the same say request that `messTick` sends, using `core::sayRequest` with the session prefix, and sends it with `RequestPriority::Admin` so it goes ahead of queued scheduled sends. It returns the result of `sendRequest` so the window can report a failure. The schedule tests should check that the broadcast request reaches the fake server.